When the program stops while a closing's fiscal document is still being issued (signed, but its answer not yet recorded), the restart does not treat that sale as fixed. F3 shows an editable panel, and CONFIRMAR finishes the closing with whatever payments the panel holds. It should use the payments already recorded for the note that was being issued. The recovered closing should behave as it does when the document was fully issued: the recorded forms, amounts, adjustment and change are shown read-only, and the same sale is re-issued and stored. Otherwise the stored sale and any card charges can disagree with the note.

Today two places decide whether a recovered closing is locked to its recorded sale, and both test the same thing: the record holds an issued document and a sale. One is `SequenciaFechamento::executa`, where `m_venda` takes `*m_r.venda` when `m_r.documento && m_r.venda` and otherwise takes the entry coming from the panel. The other is `abreFechamento`, which loads the record through `GravacaoFechamentoFirebird` and fills `registrada` on the same condition, so F3 calls `retoma` and shows the recorded sale read-only.

The record can also mark a closing whose issue was under way (`emitindo`) without a document yet. That is the case where the note was signed and sent but the program died before storing the answer. With the current condition, neither place sees that sale as fixed. The panel opens editable, and the sequence issues and stores with the panel's payments. That can mean charging a card that was never part of the note. The note's sale is already decided the moment issuing starts, not the moment the answer arrives.

I want one notion, "the sale is fixed", defined on `RegistroFechamento` as `vendaFixada()`. It should be true when there is a sale and either a document or the issuing mark. Both call sites should use it so they cannot drift apart again. I could patch each condition with an extra `|| emitindo`, but a single predicate on the record keeps the panel and the sequence agreeing. The comment on `retoma` and the one in `abreFechamento` should say "issued, or being issued when the program stopped".

Some edge cases still need thought. A record with `emitindo` but no sale must not count as fixed, or we would dereference nothing. For an interrupted issue, the sequence then re-issues with the recorded sale. I should still look at whether the issuer side copes with asking again for a note that may already exist, but that is beyond deciding which sale to use. Read errors from the record still fall back to the panel, as they do now, with a log entry.

For tests, the sequence test should simulate the record having `emitindo` with a cash-only sale while the panel offers `vendaMista()`. It should assert the result is `Gravada`, and that both the sale handed to the issuer and the stored sale carry the recorded forms and amounts for all three slots. It should also check the card log stays empty. To capture what the issuer was asked for, `EmissorDobra` needs a `pedida` field set in `emite` before any failure branch.

The UI test, `RecuperaFechamentoComDocumentoMostraOsPagamentosRegistrados`, already covers the issued case end to end. It saves a record with two forms, a discount and change, presses F3, and checks the shown values, focus on CONFIRMAR, disabled or read-only fields, and that keys change nothing. It then confirms and counts the rows in CUPOM and CUPOM_FORMA and checks the change message. I'll run that body twice in a loop, once with a `DocumentoEmitido` and once with only `registro.emitindo = true`, using a fresh `FixtureVenda` per pass. `SCOPED_TRACE` will name which pass failed. The header comment should cover both states.